Runner tests write their replay input files as long hand-typed strings of "tick key down / tick+1 key up" lines. This is error-prone, hard to read, and each test re-invents it: the menu helper loops its own way and the sound test uses a table. A short shared way is wanted to say "these keys, one after another". Also, the sandbox exposes a World() path accessor that now only its own constructor uses, and it should go.

Today the shared test helpers offer only Press(tick, name), which emits a down line at tick and an up line at tick + 1. Every sequence of keys is therefore spelled out by hand or rebuilt in a local loop. MenuKeys does this with its own counter stepping by two, and the sound test walks a struct array of ticks. The text window tests hard-code whole replay strings, where one wrong tick silently shifts the timing. I'll add a helper beside Press that takes a start tick and a vector of names and presses each key two ticks after the one before. It reuses Press, so the line format stays defined in one place. MenuKeys then simply puts key_esc at the front of its list and delegates. Its parameter becomes a by-value vector of std::string, so the insert needs no copy of its own.

The conversions must keep every tick exactly. Lines that do not fit the every-second-tick pattern stay literal: the "type" lines, the long pgdn and pgup holds, and the lone Press calls for key_b and key_esc. The existing assertions in those tests check that the behaviour is unchanged, so no new test is needed. Since only the constructor uses World(), I'll inline File("Worlds/welcome.zqav") there and drop the accessor from the header. Other callers of World() still need a look before I remove it.